The seed generator currently makes a play seed for every stage text, including every numbered stage. Playing a stage is the slowest part of a run, so the play seeds should cover only the named sample stages and the first main stage of each world.

Right now the loop over stage texts converts each one with StageTextToBytes, writes the record under stage_text, and always goes on to build a play seed. That seed is the byte n % 6 followed by the record padded to 4880 bytes. Every numbered stage therefore becomes a play seed, and playing a stage is where a run spends its time. The stage_text seeds are cheap, so I keep writing all of them. The skip goes after that write and before the play seed is built.

I classify stages by file stem. A stem that starts with a digit is a numbered stage. Anything else, such as a named sample, is always kept. A numbered stage is kept only when it is a world opener: its parent directory is named "main", its stem is two characters long, and the second character is '1'. The isdigit call needs an unsigned char cast so non-ASCII names stay defined, and an empty stem counts as not numbered. The value fed into n % 6 probably still advances for skipped files. A test should check which stems yield play seeds and that the stage_text output is unchanged.